When Start Recording fails, the main window handles it badly. With no sound server it first shows "Recording not possible, please restart your computer...", then a second box on the next tick claiming the server was lost, and recording works again only after pressing Reset. The advice is wrong, the cause is hidden, and the extra step is pointless.

A failed start should show exactly one box that gives the real reason: no sound server, a server that never brings the stream up, or a cache folder that cannot be written. Afterwards the window should be back at rest. There should be no take to play or save, no file written, and no claim that anything was kept. Once the fault is mended, the next Start should record without a Reset.

Today the window test for this case covers only one cause, a missing sound server. It pins the behaviour I want gone. Clicking PushButton3 gives the fixed "please restart your computer" box. The next tick adds the ServerLostText box, and the test then has to click PushButton2 (Reset) before a start records and saves. So a failed start is probably being treated as a recording that began and was then lost. The tick that polls the device finds nothing running and reports a lost server on top of the first box. The recording cycle is not put back to a clean Ready state, which is likely why Reset is needed.

The reason for the failure exists, but only in the device. The device-level tests expect that, after "record capture" fails, StartCapture asks "status capture fault". It then builds its box from "Recording not possible.\r\n" plus the device's own words. If the device gives no reason, it falls back to the old restart text. The device also has to report the full-or-read-only cache folder as its fault. I prefer letting the device say why over having the window guess a message per cause. The window stays generic, and the words match whatever actually failed.

The window itself must treat a failed start as "nothing happened". That means one box, then RecorderState.Cycle back to RecordingCycle::State::Ready. PushButton3 should read "Start Recording" and be enabled, with PushButton4 and PushButton6 (play and save) disabled. Nothing should be written to the working folder. The later ticks must not raise a second, lost-server box for a recording that never started.

The awkward case is a server that holds the start answer. The window must not block while it waits. During the wait the button should already read "Stop Recording". Only when the server answers "no" should it fall back and show the same no-server box. The read-only cache folder has its own trap. As root a chmod to 0555 does not stop writes, so in that case I mount a small tmpfs over the folder and remount it read-only. Otherwise I use the chmod. Each fault needs a setup step that can report it could not be arranged, and a mend step that undoes the change. The mend restores XDG_CACHE_HOME, drops the mount and resets the permissions, so the next case starts clean.

I am folding the three causes into one table-driven test. For each case it loads a fresh window, spoils the environment and clicks Start. It then advances and ticks four times so a late second box would show up, and checks the box list is exactly the expected text. It checks the state and buttons, and that the folder has no files. It checks that Help still opens, as the old test did. It then mends the fault and records straight away with no Reset. The saved file must hold what was recorded. Finally it removes that file and closes the form before the next case. The expected cache message names the cache folder followed by "/echotrap", because that folder is what the user has to fix.

Around this test, the generic command table in the device-control test should lose its "start" row in favour of the dedicated failed-start test. The real-server fault test should gain the same cases, plus a check that the event loop never freezes during a failed start. This file probably needs extra headers for the std::function table, chmod and the fault-support helpers, which I still need to check.